The practice game only knows two screens: the board and the end screen with its Next button. That is too tame to exercise how the bot copes with a real browser game, which throws pop-ups over the board, shows a marker screen that moves on by itself after a few seconds, and sometimes needs a page reload. I want the practice game to offer these: a pop-up count chosen at launch (the test harness passes it as `--popups`), a marker screen that advances without input, and a working reload button in the fake browser toolbar. Every change of screen must still be published to the state file.

Today PracticeWindow decides everything about the page itself. PaintView branches on whether the session's screen is the board: it paints the board page and pastes IDB_BOARD_SYMBOL at kBoardAnchor, or it paints the end page and pastes IDB_NEXT_STRIPES at kNextMark, and then it always pastes the house icon at its top-right offset. Press mirrors this. On the board it maps the click to a cell, and on the end screen it hit-tests the Next button rectangle around the mark. Any new screen would mean another branch in both places, each with its own layout arithmetic in the window class.

With pop-ups and a marker screen coming, I would rather the session own what each screen looks like and where a press goes. The session returns a picture of the page plus a list of template pastes (id and centre) from a Paint call, and takes raw view points in Press. The window then only shows the picture, pastes each template, and forwards clicks. That keeps the window as Win32 plumbing, and it lets the screen logic be checked without a window. The session is built with options.popUps next to the seed and move count, so the options parsing has to accept the new pop-up count. The process wrapper in the tests passes it on the command line.

The marker screen needs time. I add a second timer id next to kShownTimer and wait 2500 ms on it. After each press, reload or automatic step, a shared ShowChange compares the screen with the one before. If the screen changed and the session says the new screen moves on by itself, it arms the timer. It then invalidates and updates the view and publishes, as before. When the timer fires, I kill it first so it is one-shot, then let the session step on. One edge case worries me. A press could change screens while the timer is still pending, and the timer would then fire on a screen that should not advance. The session's MoveOnByItself has to ignore calls on screens that do not move on, and I need to check that it does. Re-arming with the same id just replaces the timer, which is fine.

Reload lives in the toolbar, the top window's client area. WM_LBUTTONDOWN on the view still goes to Press. Otherwise it now goes to PressToolbar, which does nothing unless the point lies in kReloadButton. The layout header has to define that rectangle left of the address field, which starts at x 90, and I should confirm the two do not overlap. The painting gives the button a darker grey fill with a white face inset by 6 pixels. The white brush is then reused for the address field.

Beyond this file, the page painter needs drawing for pop-up panels with their buttons and for the marker's orange mark. The screen enum presumably moves out of the session class as PracticeScreen. The test harness also gains a more tolerant state-file reader, because the file is replaced while the game runs.

Tests should pin several things down. With N pop-ups, each pop-up must be dismissed before the board takes presses. The marker screen must advance by itself after the delay, with no input, and the state file must then show the new screen. A press on the reload button must change the screen as the session defines, while a toolbar click outside it must change nothing. Board and end-screen behaviour must stay as it was when no pop-ups are asked for.